When the user presses abort during an uninstall run, the run only finishes after the current entry, but the background work that follows, such as hunting for leftovers and clearing empty folders, keeps going. Abort should stop that work promptly, without leaving a process-wide abort state set.

Today the dialog keeps a plain bool STOP that Abort sets, and Abort also raises the global g_AbortFlag whenever it is not showing the step-1 confirmation. The leftover-selection wait loop only watches g_AbortFlag, and ShowSummary has to clear both flags afterwards. Because the global is shared, the per-dialog abort leaks into everything else that reads it, and the summary then has to undo it. What I want is for the run's own WorkContext to see the dialog's flag. So in StartRun I hand it a pointer to STOP through SetStopFlag, and I stop touching g_AbortFlag in Abort and ShowSummary.

Once the worker reads STOP while the UI thread writes it, a plain bool is a data race, so STOP becomes std::atomic<bool>, which also needs the atomic include. The existing assignments still compile. The wait loop in SelectAndDeleteLeftovers should check STOP as well as g_AbortFlag. A test should check two things: aborting during the leftover hunt ends that work, and after the summary resets STOP a new run starts clean.